The ODBC layer keeps two separate lists of which SQL types are integers, floats, date-times, binary or text: one for binding procedure parameters and one for reading result columns. They can drift apart. A type added to one list is easily missed in the other, and then a value is sent one way and read back another. I want a single classification of SQL types that both parameter binding and result reading follow. I also want the parameter binding for the fixed-size types to be stated plainly enough to check at a glance.

Right now `PlanBinding` deals with binary values first through `PlanVariableLength(param, true, ...)`. It then runs a long switch over `param.type` that sets `c_type`, `sql_type` and `column_size` case by case, and sets `decimal_digits` (3) only for `kDateTime`. Text and binary share one arm that calls `PlanVariableLength` with `binary` false. The result reader's `KindOf` keeps its own switch over raw SQL codes: integer, smallint, tinyint, bigint, bit, decimal/numeric, real/float/double, the timestamp and date codes, and the binary codes. That second list is a separate source of truth from `ParamTypeOfSqlType`, which is the real cause of the drift.

My plan has two parts. The reader should classify a column by passing it through `ParamTypeOfSqlType` and switching on `ParamType`, so there is only one mapping. In the binding file I'll pull the fixed-size cases into a small struct plus a lookup, `FixedSizeOf`, that returns the whole quadruple. `PlanBinding` then becomes: binary handled earlier, text goes to `PlanVariableLength`, and everything else copies the four fields. I thought about keeping the switch and just tidying it. But a table keeps each type's binding on one line, and it makes `decimal_digits` explicit (0 apart from the timestamp's 3) instead of leaving it at whatever `ParameterBinding` starts with.

Edge cases come next. The lookup's default returns the `SQL_INTEGER` binding, which covers `kInt32` and anything not listed. `kBinary` no longer has its own arm in the fixed-size path. I need to confirm that the earlier branch really catches every binary parameter and not only blob values, because otherwise a binary parameter would get bound as an integer. On the reading side, `KindOf` keeps the rule that a `kDecimal` column with zero decimal digits reads as an integer. The switch covers every `ParamType` but still ends with a fallback to text.

The reader now depends on `ParamTypeOfSqlType` covering every code the old `KindOf` listed. Those are `SQL_BIGINT` and `SQL_BIT` as integers, `SQL_REAL` and `SQL_FLOAT` as floats, `SQL_TYPE_DATE`, `SQL_TIMESTAMP` and `SQL_DATETIME` as date-times, and the three binary codes. I still need to check its body. The reader also needs to include `odbc_call.h`. The header comment on `ParamTypeOfSqlType` should say it now governs column reading too, and that bigint and bit map to `kInt32`.

A test should check `PlanBinding` for each `ParamType`, including the exact `c_type`, `sql_type`, `column_size` and `decimal_digits`. It should show text still taking the variable-length path and binary parameters binding as binary. For the reader, it should check that each SQL code the old switch handled lands in the same `FieldKind` as before, with decimal split by its digit count.